The dialog tests build and check the document properties page, the company requisites options page and the records browser, but they leave no picture of how those screens look. I want each of these tests to also capture an image of its rendered dialog, so reviewers can compare the layout against the reference screens.

Right now the document properties test builds a CDocPropertiesPage from an estimate with an unknown customer id and calls show(). It then only checks the customer combo box: two entries, no current index. Nothing records what the page looks like. The shell test support header probably has a SaveScreenshot helper that takes a widget and a name. I'll include "shell/ShellTestSupport.h" and call the helper right after show(), naming the image "document_properties_171".

Taking the image right after show() catches the page in its first state, before any assertions, so a failed check later in the test doesn't lose it. A capture also goes, after the existing checks, into the options general test ("company_requisites_192") and the records browser test ("records_browser_customers"). The records browser dialog isn't shown yet in its test, so it needs a show() call before the capture. While touching the includes I'll move "core/gui/XmlWidgets.h" into alphabetical order. The existing assertions stay as they are. Any check on the saved image probably belongs outside these tests.